When the serial tools (probe, stream and sink builds) are stopped with SIGINT, SIGTERM or SIGHUP, nothing checks that they put back the line settings they found on the port or that they still end by that signal. The test helper that runs them can only stop a child with SIGTERM. It cannot send other signals, and it cannot start a child with a signal already ignored, as nohup does. We need tests covering each stop signal, and one covering a signal that was ignored at start and must stay ignored.

The live-program helper forks and, in the child, redirects stdin to a null descriptor and stdout and stderr to pipes before calling execvpe. Its stop() checks with waitpid and WNOHANG whether the child has already ended. If not, it always sends SIGTERM and then pumps output until the serial deadline. So a test can only exercise SIGTERM, and only as the final stop.

I'll give stop() a signal parameter that replaces the hard-coded SIGTERM. I'll add a separate send(signal) that kills the pid only when pid_ is positive, so a test can deliver SIGHUP mid-run without waiting. The constructor gets a list of signals to ignore. Whatever handling and mask the test runner passes down would otherwise leak into the child. Before exec, the child therefore resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them with sigprocmask, then sets the requested ones to SIG_IGN. The reset has to come first, or the ignore list would be undone. An ignored disposition survives exec, which reproduces nohup faithfully. Callers that pass only argv and env should get an empty ignore list, and probably SIGTERM as the default stop signal. The header needs checking for both defaults.

The tests should pin several things. Each program, stopped by each of the three signals, exits with status 128 plus the signal number. The port's termios equals the cooked settings that were set before the tool ran. Stderr stays empty. Separately, a sink started with SIGHUP ignored keeps echoing after a SIGHUP, keeps the port raw, and still restores the settings when stopped with SIGTERM.